Message list pictures are raw small integers, so callers and tests compare magic numbers like 3 or 4 with no meaning attached. Pictures should be a named kind (read, unread, sent mail and so on) used throughout. Unused list helpers should go.

Today MessageListModel::setPicture takes an int and stores it narrowed to int8_t in the row. The functions that pick a picture hand back plain numbers, and the tests compare against int8_t(3) or 4. Nothing stops an out-of-range value, and a reader cannot tell which picture a number means. I want setPicture to take the ListPic type directly and store it unconverted. That means MessageRow::picture becomes ListPic as well, and ConferencePicture and ScanPicture probably return it. The bounds check on r and the DecorationRole dataChanged signal on ColNumber stay as they are.

removeRowsAt sorts, dedups and removes rows one by one. Its only callers are probably gone with the WrenMessage rework, so I drop it from both the header and the source rather than keep dead code. That still needs a check for other callers. Tests should compare row pictures against ListPic values such as Read, Unread and SentMail. Where a case table holds ints, the result is cast to int.